When a user picks ヘルプ on a copy of the editor that has no manual beside the program, the editor should show a warning box in that window naming the missing help\index.html page. While the box is up, the user's other editor windows must stay usable: their captions still read, keys still move their carets, and 全て閉じる from one of them closes that window right away. The window holding the box should close only after the box is answered, and the process should then end. This behaviour needs an end-to-end check so a modal box cannot freeze or drop windows unnoticed.

The waits suite already covers one case of a box in one window and 全て閉じる from another: CloseAllFromAnotherWindowWaitsForEachDialog. What it lacks is the missing-help warning. That box comes from ヘルプ (miMM_OpenHelp), and it probably runs its own modal loop on the thread all the windows share. The risk is that the box takes keyboard focus and the caret for the whole thread, so the other window stops taking keys. Another risk is that 全て閉じる tears the waiting window down under its box, or forgets the close and never runs it.

I am writing this as a new end-to-end case in the same fixture. It uses TwoWindows over two small files and first asserts that help\index.html is missing next to ProgramFolder(). Without that guard the test would open the real manual and prove nothing, so it should fail loudly and not pass quietly. I post the menu command to the waiting window, wait for a 警告 box owned by its process, and check the text names \help\index.html as not found.

To show the other window is live, I compare its caption with EditorCaptionFor. Reading the caret from the screen is fragile, so I read the address label of the information panel instead. Its control id comes from TInformationPanel::HexLabelId(ibAddress), which is why the test needs the InformationPanel header. The label starts at 00000000h. I find the TBinaryView child with EnumChildWindows and post WM_KEYDOWN/WM_KEYUP for VK_RIGHT straight to it, because synthesized input would go to whatever holds focus, which is probably the box. Then I wait for 00000001h. Posting the keys skips the focus question on purpose: the point is that the view's handler still runs while the box is up.

For closing, I post miMM_AllClose to the other window. It must disappear promptly, while the waiting window Stays and the box is still a window. After I answer OK, the kept close has to run, the waiting window goes, and the process has to exit. I open the process handle with SYNCHRONIZE before any of this, so I can still wait on it after its windows are gone, and I close the handle at the end.

On the product side, the help command may need to show its box as a per-window wait, the same way the other dialogs already do, so that it joins the close-all bookkeeping. Whether that already holds still needs a look. This test pins down the missing-page text, the box's owner, input reaching the other view, the immediate close, the deferred close, and process exit.